This machine still loads its garage-sale and pawn-shop graphics through a hand-written switch on loadProgress. LoadGraphics runs the shared load plan only up to 50 and then hands over to that separate path. Two ways of loading in one game make it harder to read, harder to check against the other machines, and easy to get out of step on folders, progress pacing or what is released later. I want the whole load, 0 to 100, to be driven by the one shared plan. It must load the same files with the same flags at the same progress points, take one frame per step as now, and still unload cleanly.

Today LoadGraphics checks whether loadProgress is at least 50. Below that it calls RunLoadPlan(LoadSteps, {}, 50), and from there on it calls LoadBonusGraphicsStep. That function switches on loadProgress. At 50 it inits tagFont and commentFont. At 55 it makes the six single surfaces and the three per-item picture arrays. At 60 it sets BonusFolder and loads InstructionsTag, ItemsMeter and TagMeters. At 65, 70 and 75 it loads the sale, purchased and mouse-over pictures for each item. At 80 it switches to the PawnShopStuff subfolder and loads the comment bubble, the cash meter and the background. Every call then adds 5, capped at 100, so 85, 90 and 95 each still use a frame doing nothing.

Nothing in that bonus stretch is special enough to need its own path. The other machines I'm converting the same way have the same shape: a few font or picture-making steps, folder switches, and plain surface loads with a transparency flag. The table can already express all of those, through member-function rows, Plan::Folder, surface rows carrying a file name and flag, and Plan::Nothing. So I'll extend LoadSteps through 95 and let LoadGraphics just call RunLoadPlan(LoadSteps), without the 50 limit.

The pieces that don't fit a single surface row become small step functions taking the progress value. One inits the two fonts, one makes the pictures, and one loads the sale items. I keep a single sale-items function and branch on the progress it's given: 65 loads the sale pictures, 70 the purchased ones, and anything else the mouse-overs. That function is only ever listed at 75 besides those two. Three near-identical functions would just triple the loop. The purchased pictures keep their false flag. Each of 65, 70 and 75 gets its own Folder row ahead of the step, because the old code set BonusFolder in each of those cases. I'd rather not depend on the folder left by the previous frame. The pawn-shop folder needs a constant of its own for Plan::Folder, meaning BonusFolder followed by "PawnShopStuff\\", which is the path built inline today.

The six single surfaces at 60 and 80 move to ordinary table rows. The empty steps at 85, 90 and 95 become explicit Nothing rows so the bar keeps the same pace. The make step at 55 still creates those single surfaces first. That is harmless even if the surface rows probably create on demand themselves.

Unloading has to follow. The six single surfaces are now loaded by plan rows. It looks like the plan's own teardown releases row-loaded surfaces, and the other converted machines drop those resets from UnloadBonusGraphics on that basis. I still need to confirm that this machine's teardown walks these LoadSteps, so the surfaces aren't leaked or released twice. The fonts and the three per-item arrays are loaded inside step functions, so their resets stay in UnloadBonusGraphics. LoadBonusGraphicsStep also has to come out of the class declaration, and the three new step functions go in.

A test should drive LoadGraphics frame by frame from 0 and record what happens at each step. From 50 onward it should see the same files, folders and transparency flags at the same progress values as before. Progress should rise by 5 per frame through 95 and then reach 100. Afterwards, an unload followed by a reload should leave every bonus surface and font present exactly once. The 65/70/75 branch in the sale-items step deserves its own check, with each item's three file names formed from its stem.